The record of which data and engine versions are installed lives in one fixed file under the user's state folder, separate from the engine folder it describes. The lock, journal, staging and backup of an installation now belong to that engine folder, so the record should live with them. Then two engine folders no longer share one record, and the record is reached the same checked way as the rest of the job state. A record left by an earlier build should be carried over once without losing what it says, and an unreadable record should count as no record.

Today the installed-versions record is a plain path. The default comes from the XDG state home plus "Vakdune/installed.ini". To write it, recordInstalledVersions creates the parent folders with std::filesystem::create_directories and then calls durable::replaceFile. To read it, readInstalledVersions calls fs::readWholeFile and parses the text. Any caller holding a path can point it anywhere, and the file is not tied to an engine folder. Meanwhile the installer and UpdateJob are moving the lock, journal, staging and backup into a job folder of the engine folder, opened through folder handles and checked for trust when opened.

I want the record to be one more entry in that job folder. Both functions will take a JobFolder and go through its fs::Folder with replaceFile and readFile under JobFolder::kInstalled. That way the folder creation and path handling stay in one place instead of being repeated here. Reading returns nullopt when the file is missing or does not parse. I also want a folder-level Exception during the read to give nullopt, because callers treat "no record" and "cannot read the record" the same. Some callers only have the engine folder path, so I'll add an overload that opens the job folder only if it already exists and otherwise returns nullopt, without creating anything. The old default-path function stays under a new name, earlierBuildsInstalledStatePath, and is used only to find the legacy file.

For the legacy file I'll add a one-time takeover. It does nothing if the job folder already has a record, so a newer record is never overwritten. It opens the legacy file's parent as an fs::Folder and lets the job folder's trust check approve the entry. It takes the record over only if it parses, writes it into the job folder, and then removes the old file. A failed removal is ignored, since the new record already exists and wins on the next run. A missing parent, a refused entry or an unparsable text all leave things untouched and return false.

Callers have to change as well. ZipInstaller and UpdateJob no longer pass installedStatePath, and recoverInstallation loses that argument. Someone should also check where the takeover gets called, probably once the lock is held. Tests should pin down: the record round-trips through the job folder; the path overload gives nullopt when no job folder exists; the takeover moves a valid legacy record and deletes the old file; it leaves an existing record alone; and it ignores a corrupt legacy file.